The left-limit check in the test for a panel drifting forever only looks at where the panel ends up after ten frames, so any path that lands one pixel inside the limit passes. I want the test to pin down the path frame by frame: the panel is kicked just past the limit, clamped, and then held one pixel inside it.

Right now APanelDriftingForEverStopsFarOffTheScreen puts panelX ten pixels right of home - reach, runs ten frames of Step() with no input, and checks only that it ends at home - reach + 1. That proves where it ends but not how it gets there. A panel that creeps down one pixel at a time would pass, and so would one that overshoots and snaps back. The test's message says "clamped, then pulled one pixel toward home", and that claim is only believed, never checked.

I'll start the panel six pixels inside the limit instead, run four frames, and record the offset from home - reach after each one. The expected sequence is 7, 1, 1, 1. The first frame moves one pixel toward home. The drift probably then carries the panel one pixel past the limit, where it is clamped and pulled back to 1, and it stays there. Checking the whole vector means an early clamp, a late clamp or a wobble around the limit all fail with a clear trace. The right-hand check, with PAD_RIGHT held near home + reach, stays as it is.